The DV frame reader only accepts file names, so a capture cannot be piped in from another program. Give it a way to read standard input under the name "-", so that streams from tools or devices can be processed without writing a temporary file first.

Today open_current decides between RIFF and raw DV by calling file_is_riff. That function freads the first bytes and then calls std::rewind, which does nothing useful on a pipe, so those bytes would be lost. Beyond that, ReadDVFrame always fopens the name. Once a file is used up, finish_current fcloses it and asks next_capture_name for a successor. None of that fits standard input. I want "-" to stand for stdin, and I'll put it as a named constant next to the other format constants. The reader should switch to stdin for that name, never fclose stdin (in finish_current, frame_reader_shutdown and frame_reader_rewind), and treat "-" as having no successor so the input ends.

I won't rewind anything. Instead, open_current freads the first RIFF_MAGIC_SIZE bytes straight into the window, sets window_len to what was read, and runs starts_as_riff on that. This way the bytes stay in the read buffer for pipes and for files alike. I still need to check that the window code uses those bytes and does not read them again. Tests should cover a RIFF and a raw stream fed through stdin, a stream shorter than the magic, and the input ending after "-" with stdin still open.